The phone and globe icons are each built with the same few lines: a square transparent pixmap, a painter on it, and antialiasing turned on. Only the drawing itself differs between them. This copied preparation makes each icon longer than it needs to be and invites the two to drift apart when one is edited. Any further icon would copy it a third time. I want the shared preparation written once, so each icon holds only its own drawing, while both icons come out exactly as they do today.

Right now `PhoneIcon` and `GlobeIcon` each build a `QPixmap` of `size` by `size` themselves. Each one fills it with `Qt::transparent`, opens a `QPainter` on it, sets `QPainter::Antialiasing`, draws, and returns the pixmap. The phone draws a handset and a body as rounded rects in a dark blue, then a two-by-three grid of white dots, working from `const double s = size`. The globe draws an outlined light-blue disc inset by 1.5 on each side, a narrower ellipse for the meridian, and a horizontal line through the centre, working from the integer `size`.

The repeated part is the canvas setup, and it is where the two could quietly diverge. One might lose antialiasing, or skip the transparent fill. I want a single place that owns the canvas and leaves each icon only its drawing. That place is an internal helper kept in an anonymous namespace inside `kovu3`, so it adds nothing to the public surface. It takes the size and a callable that gets the ready painter and the size as a double.

I am making the callable a template parameter rather than a `std::function`, because the callers are plain lambdas and there is no reason to type-erase them. A helper that only handed back a prepared pixmap would not work well, since the painter has to live alongside the pixmap while drawing happens. A callback keeps that lifetime inside the helper, in the same order as the existing functions.

The callback passes `s` as a double for both icons. For the phone this matches its current `s` exactly. For the globe I have to check that swapping `size` for `s` changes nothing. `size - 3.0` and `size * 0.3` are already computed in double today, so the ball rect and the meridian inset stay the same. The phone keeps its `setPen(Qt::NoPen)`. The globe still sets its own pen and brush, and it still relies on the painter starting fresh, which the helper guarantees because each call makes a new painter. One drawEllipse call gets rewrapped for line length, with no change in meaning.

This sits beside other tidying in the same pass. The test fixtures are getting a shared scratch-install helper, and the screenshot path now grabs the screen area, including any failure box, with a fallback to `window.grab()`. The icons do not depend on either. A test for this change should show that both icons keep their output. Each should come back at the requested size with transparent corners, and ideally render pixel for pixel the same as before at a few sizes. If comparing against a saved reference is too brittle, sampling a handful of pixels would do: a white dot centre on the phone, and the fill colour inside the globe.